The click-to-reading benchmark does not show what a user feels. It waits the same 37 ms after every click, so each click lands at about the same point in the meter's 250 ms send cycle, and only one summary figure is reported. A telegram left in the serial port's input buffer could also be handed back as the reading, which is fast but stale. Clicks should be spread across the whole interval, no reading should come from data older than the click, and the slowest click should be reported against the one-interval-plus-50 ms limit.

Right now BM_ClickToReading clears Memo_Stand, times one Lesen1 click, checks for "12345,7" and then waits a fixed 37 ms before the next iteration. Because that wait is constant, every click falls at much the same phase of the 250 ms telegram cycle. The figure we hand to bench::runFigures, with its limit of (IntervalMs + 50) ms, probably describes a typical iteration rather than the worst one. A click that lands just after a telegram started is the slow case, and the fixed offset may never reach it. On the reader side, MeterReader::start opens the port and reads whatever is waiting there, so leftover bytes from before the click can complete a telegram at once.

I am fixing the reader by clearing QSerialPort::Input in MeterReader::start before it sends the D0 request. In the benchmark I replace the 37 ms with (++step * 97) % IntervalMs. Since 97 and 250 share no factor, the offsets walk through the whole interval before they repeat, without me having to pick random values. I also do one untimed click before the loop. The fake meter has already sent half of its first telegram by then, and this first click should not count as a normal case. Then the cycle is running.

To report the worst case I keep a file-level slowestClick and update it with std::max on every iteration. After runFigures returns I print it with printf beside the limit, and I still return its status so the exit code does not change. The thing to pin down is that every timed click yields the current reading and that the slowest one stays within IntervalMs + 50 ms. If the clear were missing, a stale buffer would make clicks look too fast. A skipped phase would make them look too good.